A dry run of the converter reports "would be saved" for every target that loads and transfers, without checking whether the save could actually go through. A target that is not a regular file, is not writable, or sits in a folder where no new file can be made passes the dry run, and then the real run fails with "not converted: it could not be written and is unchanged". The dry run should raise the same error, with the same output and exit status, that the real save would raise before it writes anything. It must still change nothing on disk.

Today ReplaceFileContent does all of its pre-write checks inline. It rejects an empty path, resolves links, and stats the target, treating any errno other than ENOENT as an error. It refuses an existing non-regular file with EInOutError(5) and an existing file that faccessat says is not writable. Only then does it create TNewContent in the target's folder. None of this can be reached without also writing, so the dry run in ConvertTarget has nothing to call. I will move the checks into a helper that returns the resolved path, whether the file exists and its stat. ReplaceFileContent keeps using them under the same local names, so the rest of it stays as it is. A separate check entry point calls the same helper.

The check then has to cover one more thing. The new content is created beside the target, so a writable file in a folder without write and search permission passes every existing check and still fails. On POSIX I can ask faccessat for W_OK | X_OK on the parent folder with AT_EACCESS, which creates nothing. I raise that error against the target path so the message names the file the user gave, with its links resolved. I leave the folder check out of the replace itself, because there the creation of the new content fails on its own. The other platform cannot learn this without making a file, so its check only inspects the target. The header should say that the folder part holds only where the system can tell.

The test I want is a writable target in a read-and-search-only folder. The dry run and the real run must give exit code 2, identical stdout and stderr, and leave the file unchanged. For stderr to match, the real run's failure when it creates the new content probably has to name the target and carry the same errno. That still needs a look in TNewContent.